The dialog screen tests do not run the first day's story against the game data as shipped. Instead they copy the whole archive into a temporary folder and splice a dialog list into the first level file before the game reads it. Now that the shipped data is meant to carry the day 1 story and tutorial in its own dialog list, that patching hides whether the real data works, and it costs a full archive copy on every test. The tests should start the first day straight from the program's own game data and still see the story, skip, typing and tutorial behaviour.

Right now each story test builds a TStoryData. It opens game.zxc beside the program through TDataSource and TFileFolder and writes every entry it can read out to a per-process folder under the temp directory. While doing so it checks Level_1_1.xml, and if that file has no "<DialogList>" it inserts one before "</Level>". The inserted list points at Script_Dialog_1_1.xml at TimeStart 0 and Script_Dialog_BeginLevel.xml at TimeStart 4000. TDialogRig takes an optional pointer to that data and, when one is given, sets setup.DataFolder so the engine reads the patched copy in place of the archive.

That workaround was only needed because the shipped level lacked the dialog list. The header comment now says day 1 carries its story and tutorial in its dialog list, so the splice has become dead weight. Its insert is guarded by the find check, so it would be skipped, but the copy still runs. Worse, the tests then read a temp copy of the data when they should be reading the real data. If the shipped list were wrong or missing, the tests would pass against the copy and never show the problem.

I mean to delete TStoryData entirely and have TDialogRig build its setup with only ProgramFolder, UserFolder and Seed, leaving DataFolder unset. I am assuming the engine then falls back to the program's game.zxc; that default needs a check. Without its optional argument the rig's constructor becomes a plain default one. I considered keeping the helper as a pure copy with no patching, but the copy would prove nothing and still cost disk writes and cleanup. The story tests, TheFirstDaysStoryPlaysOverTheDayAndSkipEndsItBackInTheDay, APressCompletesTheTypedTextAndNextFollowsItUntilThePauseIsPassed and TheTutorialPauseLetsOnlyAClickOnItsPieceThroughAndThatClickPicksItUp, drop their local story object and construct the rig directly. The DataSource and FileFolder includes go away with it. I should look at whether fstream and unistd (for getpid) are still used elsewhere in the file before pulling them as well. The opening comment changes to say the tests cover the first shop's days on shipped data.

Some edge cases follow. The tests that never passed a story already ran on shipped data, and the only difference before was whether Level_1_1 had a dialog. With the shipped level now carrying the story, those tests also see it whenever they start day 1 through StartFirstDay. Any test there that assumes no dialog appears, such as the hints test, may now hit smDialog and needs checking. The timing also matters: the old splice used a TimeStart of 0 for the story and 4000 for the tutorial. If the shipped file uses other times, the RunUntil bounds of 200 and 300 frames could be too tight.

Elsewhere, the game data's Level_1_1.xml has to actually contain the dialog list with both scripts. That lives in the data packaging, not in this file. Nothing else in the rig should depend on DataFolder, though I will grep for other users of TStoryData.

The tests themselves stay the same. They pin down that starting day 1 from the shipped archive reaches smDialog playing Script_Dialog_1_1.xml, that skip returns to the day, that a press completes the typed text in WGame_TFDialog_LText, and that the tutorial pause passes only a click on its piece. Since they now run with no data override, they confirm the shipped data itself.